Requests submitted through the new submit path carry their own header fields and want exactly those sent: the pseudo-headers, the given fields, and a content-length when the body size is known and the caller gave none. Today every request goes through the general header building, which reuses the lines built for the last similar request and applies the option-driven extras. A submitted request's wire headers should follow its fields alone. Fields a server must reject, such as connection-specific ones, should still be left out so the stream is not refused.

Right now BuildRequestHeaders always takes the general route. It first decides whether the lines built last time for the same request can be reused, and otherwise it builds them from the request's options. Submitted requests get their options from a shared template that has SetFieldsOnly set. For those, I want the header block to come only from what the caller handed in, with no reuse cache and no other additions. So I put an early branch at the top: when aRequest is non-null and FieldsOnly() is true, I build the lines and return before any of the reuse logic runs.

The fields-only builder writes :method, :scheme fixed to "https", :path and :authority. Then, when aBodySize is at least 0, it adds content-length, but only if none of the custom lines already starts with "content-length:" compared case-insensitively through SameText. A size of -1 means the size is unknown, so in that case nothing is added. After that it copies the custom lines through THeaderWriter::Put and skips any line for which IsConnectionSpecificLine is true. One edge to note: a caller-given content-length is detected only when the name is written with no space before the colon. I also leave RememberBuilt untouched, so fields-only builds never feed the reuse cache.

Tests should pin down the pseudo-header order, that content-length is added for a known size, absent for -1, and not duplicated when the caller already gave it in any letter case, that connection-specific fields are dropped, and that a fields-only request leaves the reuse path alone for ordinary requests that follow.